The Python binding that reports row motion builds the points-mode rows by itself. It holds the sign of C, the degree-to-radian step and the X-offset-from-first-row rule, and it also holds the 64× row search cap. None of this lives in the C++ core, so none of it can be unit-tested there. The core should own this arithmetic so the convention has one home, and a test should pin it down.

Right now note_row_motion's helpers in the host do the row arithmetic inline. placed_rows pairs radii[i] with -to_radians(degrees[i]). written_rows parses each X and C text, adds first_radius, and returns nullopt at the first text that isn't a number. The search limit is min(64 * resampled, kMaxDrawingPoints). The convention that C turns the cam clockwise, so the point under the wheel sits at polar angle -C, is written twice in the binding and documented nowhere in camcore. I'm moving it into camcore next to axis_row. block_row will hold the sign flip. placed_rows will work on raw double arrays. written_rows will take first_radius, n and a reader callback, so camcore never sees Python text. The binding passes a lambda that wraps text_to_float, and it still reads first_radius itself under its Python exception guard. row_search_limit, together with kRowSearchFactor = 64, replaces the bare 64 in the binding. The dxf_sampling include moves from the binding to here, and the binding's <algorithm> include goes.

The callback must stop at its first failure and must not read later rows. That keeps the old early return and avoids wasted parsing. The test should check placed rows (a C of 90° gives an angle of -π/2). It should check that written rows built from X offsets match the placed rows exactly. It should also check that a refusal at row 1 gives nullopt after exactly two reads.